The end of CrestFactor::processSample packs two cases into one tangled check with a nested repeat: silence, and a NaN or Inf that must restart the averages. It should read as two plain cases with unchanged results, and a test should cover non-finite input.

Today processSample takes one branch when meanSquare is not above zero or when peak or meanSquare is not finite. Inside it, it tests finiteness again to decide whether to call reset(), then returns 0. The outcome is right, but the shared comment and the repeated condition hide the fact that these are two separate cases, and only one of them clears state. I want the non-finite test first, calling reset() and returning 0. After it comes a separate silence test, written as ! (meanSquare > 0) and returning 0 without a reset. I keep the negated form so a zero or negative meanSquare still lands there. A NaN meanSquare would also land there, but the finiteness check already catches it first. Behaviour stays exactly the same, so no caller needs changes.

A test should pin down the whole reset path. It feeds 0.3, then a quiet NaN. It expects a 0 result, and expects getPeak() and getMeanSquare() both to be 0. It then checks that the next ordinary sample, 0.2, gives a crest factor of 1.0, which shows the averages truly restart.